Bulk-filling a rowid-keyed table from records is slower than it should be. Each record is first copied into a vector of values before it is kept in memory. Rows that arrive out of key order pile up in memory until the whole memory limit is reached, and only then are they put aside. With a large limit that means very big unsorted blocks. Once many runs exist, merging them costs more for every row written. I want record inserts to go into memory directly, and out-of-order rows put aside in bounded runs that still merge quickly, without changing which rows end up in the file.

Today every insert goes through `TableFile::insert(const std::vector<Value>&, bool)`. The first call checks whether the table is empty, through `keepsRowsInMemory` and a `SELECT 1 ... LIMIT 1`, and that decides `memoryMode`. After that, a row that `memory.fits` is kept. Its key is read through `lay.keyField()` on every row. Every 1024th row compares `memory.bytes() + taken.bytes()` against `memoryLimit`. Only when that is exceeded does it either write the rows, if they came in key order, or put them aside as a sorted run. A caller holding a `TRecordValue` array has to build a `std::vector<Value>` per row just to get in.

I see three costs. The first is the per-row conversion, QString copies included. The second is that out-of-order rows are only put aside at the memory limit, so one run can be as large as the limit, and it is sorted and written in one go. The third is that `mergeRuns` scans every reader plus memory for each row it emits, so the cost per row is linear in the number of runs. That cost becomes real once runs are smaller and more numerous.

My plan has four parts. I split the first-insert check into a `startsFill` helper, with an inline `fillingMemory` in front of it. I move the keep-in-memory logic into a template `keepInMemory` that takes either a `Value*` or a `TRecordValue*`, and I add an `insert(const TRecordValue*)` that falls back to `valuesOf` when no fill is under way or the row does not fit. Out-of-order rows are put aside once `memory.rowBytes()` reaches the smaller of a 2 MiB run size and `memoryLimit`, and the count has reached `minimumRun`. As I understand it, nothing reads put-aside rows except the merge, so putting them aside early changes no results. The merge becomes a binary heap keyed on the next key of each source. I could have kept the linear scan and only raised the run size, but that would bring back the large unsorted blocks, so the heap is the better trade.

On the edges: when `memoryLimit` is below 2 MiB, the run threshold follows the limit. If `putRowsAside` fails, control falls through to the existing limit check, which may still call `writeMemoryRows`. Rows that came in key order never take the early path, so they still go to the file only past the limit. I cache `keyField` in the constructor, but only for `lay.rowidKey` layouts, and otherwise it stays 0. That is fine only if the memory path never runs for other layouts, which `keepsRowsInMemory` probably ensures and which I should confirm. Equal keys, which a fill refuses anyway, are broken by source index in the heap, so earlier runs come first and memory comes last. A source is pushed again only if it has a row left, after `refill` for a reader or after advancing `nextInMemory` for memory.

The same work touches other places. `MemoryRows` needs `fits` and `add` overloads for records, with the 32-bit check done on `number`, plus `rowBytes`. The header needs the new declarations and the `keyField` member. Probably the cursor also wants an insert-record path that skips the vector, and field-by-field reads of rows still in memory.

Tests should pin down four things. First, a fill of shuffled keys larger than several runs reads back in key order with every value intact, texts and NULLs included. Second, record inserts and vector inserts produce identical tables. Third, a record with a number outside 32 bits or a text in a numeric field still lands correctly through the fallback. Fourth, a small `memoryLimit` below the run size still works.